Until the first car state arrives, the car-state emitter keeps waking on its tick schedule even though nothing can be sent before that first state, so an idle app with no game running spins for no reason. It should instead sleep on the telemetry until a car state comes, the telemetry ends, or shutdown is requested. Shutdown must still be noticed promptly while it waits, so stopping the app is never held up.

Right now `car_state_emitter` loops on `stop.stop_requested()` and calls `ticker.tick` every interval from the start. With no state held, each tick only drains whatever is waiting and sends nothing, so the thread wakes on schedule for nothing until a game appears. I want a `wait_for_a_state(stop)` on `CarStateTicker` that blocks while `held_` is empty. It should return false when stop was requested first, so the emitter returns, and true once a state is held or the telemetry has closed. After a close the loop goes back to its normal scheduled ticks, so it does not spin. A bounded `recv_for` poll would just trade the tick wakeups for poll wakeups. So I am adding a stop-token-aware `recv(stop, windows_slice)` to `Broadcast` and `Channel`, with their condition variables becoming `condition_variable_any`. Off Windows a stop request then wakes the wait at once. On Windows it is seen within the slice, and I use 16 ms here. The replay command loop can switch to the same receive instead of its fixed 100 ms check.

Edge cases: a lag result (neither a message, Empty nor Closed) means I fell behind, so I just receive again. Non-state messages such as `StartSession` are skipped. Tests should pin down three things. A stop from another thread ends the wait with false. A lap sent after a session start ends it with true and is held. A closed channel ends it with true and nothing held.